Splitting the lines of a large invoice, or of an advance invoice's ordered items, is slow. Each step waits on memory: the line element, its list of children and the children themselves are reached through pointers. Only the line element some positions ahead is requested early, so everything reached from it still misses. The scan over lines in PodzielLinie should hide more of this latency, so that big documents convert faster. Its results and the order of lines must stay exactly as they are.

Right now the loop in PodzielLinie prefetches only wezly[i + kZawczasu], which is the line node eight positions ahead. WczytajZawczasu touches that node's first two 64-byte spans. After that, OpisWezla and the field extraction walk the node's Nodes vector and then each child through its unique_ptr. None of those are requested early, so every line still pays dependent misses: first the node, then the children array, then each child.

The chain is dependent, so I can't prefetch all of it from one position. The data I need to read in order to compute the children array address has to be in cache first. So I stage it by distance. At i + kZawczasu I fetch the node. At i + kZawczasu/2, where that node has probably arrived, I read its Nodes and fetch the first and last slot of the children array. At i + kZawczasu/4 I fetch the children themselves. The last stage is capped at 32 children so that one odd line can't flood the cache. To fetch a raw array slot I need a plain-address variant, so the shared helper splits into WczytajAdresZawczasu and WczytajZawczasu. The null check stays in WczytajZawczasu.

Edge cases to handle: each stage checks its own bound against wezly.size(), and an empty children vector must be skipped before data() is used. The stages read the nodes themselves, not just hint at them, so those reads must stay within range. Prefetching never changes results. A test should therefore pin down that line splitting is identical for containers of 0, 1, few and many lines, and for lines with no children.